The "main window" row of the look-over test clicks through each peer tab, but the program starts with no peers. Every tab is therefore checked empty. The peer cards, in both the big-card view and the list view, are never looked at. Nothing catches a long alias or note running over a card, weak colours on the user badges, or an icon-only button whose glyph barely stands out. I want every visible peer tab to show real cards, including a very long alias and note, and each tab checked in both views. A tab that shows no card should fail the test.

Right now the "main window" row finds the `PeerTabPage` and waits for it to be visible. It then clicks each visible tab in turn and calls `look` with the tab's text as the label. The row is built with only the `home` allowances and no startup answers, so the recent, favourite, discovered, address-book and group tabs have nothing in them. The layout and contrast checks pass trivially, because there are no cards to break. That is the gap: the most crowded part of the home page goes unchecked.

To fill every tab I need several sources. Recent and discovered peers can come from the startup answers, so I add a JSON block with two recent peers, one LAN peer and a list of online peers. I pass that block as the row's extra argument. One recent peer carries a long company alias, to stress truncation. Favourites are easiest set through the engine with `mainStoreFav` on an ID that already exists as a recent peer. The address book and the device groups need a server. The `BookServer` helper from the home tests can serve a book named "Loja" containing one booked peer, whose alias and note are both `kLongCompany`. Its fake can also answer device groups, users and a peer that belongs to user "ana" in group "Recepcao", again with a long note. I wait on `groupModel.pull()` so the group tab is populated before any click. All of this needs the global FFI, so I fetch it up front and fail the row with "no peer tabs" if it is missing.

Cards render differently as a grid and as a list, and both views can overflow in their own ways. So I loop over `PeerUiType::grid` and `PeerUiType::list`, setting `peerCardUi(...).uiType` before walking the tabs. Hidden tabs stay skipped, as today. After each click I spin until some `BasePeerCard` under the main window is visible to it. If none appears, I report which tab failed, but I still settle and look, so the screenshot records the empty state. The look label becomes the tab index plus "cards" or "list". The tab texts alone would repeat across the two passes, and the index stays stable.

More content on screen brings the new glyph check into play. Alongside this change, `lookOver` gains a check that icon-only, enabled, visible buttons reach 3:1 between glyph and button, unless the measured colours match an allowed part pair. Two things on the home page need allowances for this. The first is the session toolbar's active buttons: a white glyph on the accent blue, where the glyph covers most of the button, so the measurement reads the blue as the glyph against a light background. I add that pair to `kPartPairs` with a comment saying why. The second is the user badges in the group list, which are white on the user's colour. I add `userBadge` with white to the `home` part colours next to `helpCardText`.

Some edge cases need care. The favourite ID must match a peer the program already knows, or the favourites tab may show nothing. The group and book data arrive asynchronously, so `waitForTask` on the pull matters, and the per-tab spin guards against late rendering. The long alias probably exceeds what a card can show, which is the point: the cut and overlap checks should see it.

The test should pin down that every visible tab shows at least one visible card in both views. It should also pin down that the look-over still finds no faults once those cards, the badges and the toolbar glyphs are on screen.